Opening a recording or playback device against a slow or silent sound server can freeze the UI well beyond the intended reply timeout. Connecting to the server, listing devices and connecting the stream each wait on their own, so the waits add up. The whole call, whether Open or a device query, should give up within one reply timeout in total, so the UI never hangs longer than that.

Right now `Context()` waits for the context to settle with `REPLY_TIMEOUT`, `Devices()` calls `Context()` and then `Finish()` for the info-list operation, and `PulseStream::Open` and `Connect` probably run their own stream-state wait. Each `WaitUntil` starts a fresh timeout from "now". So `PulseBackend::Open` with a named device can stall for several timeouts in a row while the UI thread holds the call. The fix is to stop passing durations down and pass one absolute point in time instead. I plan a `PulseConnection::Deadline` plus a `ReplyDeadline()` helper, probably now plus `REPLY_TIMEOUT`. `Open` takes it once and hands the same value to `Context`, `Devices` and `PulseStream::Open`/`Connect`. Keeping a duration and subtracting what has been used at each step would spread bookkeeping everywhere. A deadline is simpler, and `WaitUntil` can work out the remaining time itself.

In `WaitUntil`, if `done()` already holds it should still succeed even after the deadline has passed. Otherwise, if nothing is left, it returns false before arming the loop timer, so no timer with a zero or negative time is set up. `DeviceCount` and `DeviceName` get a fresh deadline each. The `PulseStream` header comment should now say that waits release the lock and end by `REPLY_TIMEOUT`. A test should check that Open against an unresponsive server returns within roughly one `REPLY_TIMEOUT`, not several.